The comment on saveLaunchScript says the script replaces the earlier file "atomically", but not whether the file is forced onto the disk before the call returns. Readers, such as anyone timing the call, may wrongly assume it is. The documented promise should state exactly what holds on return.

The declaration says the lines are saved as scriptFileName, replacing the earlier file atomically. Where the file system tells case apart, scriptLinkName becomes a link to it. Three failure messages are listed: "Cannot create file Runbolt.tmp", "Stream write error" and "Cannot create file runbolt.tmp". "Atomically" only says that a reader sees the old file or the new one, never a half-written one. It is easy to read it as a durability promise too. The implementation probably writes the temporary file, closes it and renames it without waiting for the disk, but I still need to check that before I write it down.

No behaviour changes, so I am only clarifying the comment. It will say the file is complete and closed on return, but not waited onto the disk. The failure messages stay word for word, and I rewrap the lines. Promising a sync would mean changing the code and adding cost to every launch. If anyone relies on the file surviving a crash, those callers need a look. A test can pin down that, right after the call, the file exists with all its lines and no temporary file is left behind.